Several file commands (copyFile, moveFile, deleteFile, existFile, the path-part commands and the folder listing commands) stop with an argument-count error when a statement is shorter than their full form. The string and text-buffer commands are losing that behaviour, so the file commands become the odd ones out. A missing argument should count as empty or zero, and a missing result position should simply be dropped, so that copyFile "a","b" copies without needing a result variable. A result argument that is present but is not an integer variable must still be reported before any file is touched.

Today each of these commands opens with an enoughArgs check against countArgs or countArgsWith1 and returns if the statement is short. copyFile and moveFile also run intResultReady on position 3, and deleteFile on position 2. That helper accepts only an integer variable there and otherwise raises kBadIntVariable. So a statement without a result is refused twice: once by the count check and, if that were gone, again by intResultReady. The comment above intResultReady explains why the check is there at all. A command that changes files must not act when it cannot deliver its outcome.

I want to keep that guarantee and relax only the case where no result argument is given. intResultReady will pass when countArgs(vm) is below the position being checked, and will still demand an integer variable when an argument is there. Then I can drop the enoughArgs guards from copyFile, moveFile, deleteFile, existFile, pathPartCommand and listCommand. This lines up with the string and text commands, which lose their guards too, and with split's statement form, which now pads a short statement with empty text and separator instead of reporting. I could instead lower the minimum passed to enoughArgs. But that would still reject some short forms, and it would keep a second, differently counted guard (countArgsWith1 versus countArgs) next to the result check.

What happens next depends on how the accessors treat absent positions. argString probably yields an empty string and getArgInt probably yields zero, and returnInt or returnBytes on a missing position probably does nothing. I still need to confirm all three in the script host, because the whole point rests on them. deleteFile already skips removeFile for an empty path and returns 0. For copyFile and moveFile with an empty source or target, I need to check what prepareTarget, copyFileSafely and renameFile do with an empty string. Both commands should fail quietly and not touch an unintended location. listCommand already turns an empty folder into "./". The edge case of the splitPathArg call in pathPartCommand with no argument also needs a look.

The ordering has to stay the same. intResultReady runs before prepareTarget, so a bad result argument still stops the command before any folder is created or file moved. The boundary condition is strict: when countArgs equals the position, the argument exists and must be an integer variable. Beyond this file, existFile2 loses the same guard, and the text-buffer commands and split drop theirs.

Tests should cover several cases. copyFile and moveFile with two arguments should do their work and write no result. With a string variable in position 3 they should report kBadIntVariable and leave the files unchanged. deleteFile with no arguments should report nothing and delete nothing. existFile with one argument should run without error. The path-part and listing commands called with only their first argument should run without an argument-count error, and the listing commands should treat the missing mask and flags as empty and zero.